Hidden image controls, such as the wheel's other segments, load and scale their picture file again every time they become visible, even when the widget already holds that exact picture. Switching segments back and forth should reuse the picture already drawn, and only repaint when something actually changed.

In anwenden, an image is redrawn when its position, bild or strecken differs from what it showed before, or when alt shows it hidden and it is now visible. A hidden image with a file picture (not starting with '@') is deferred until first shown. The visibility test is the trouble. It cannot tell "never drawn" from "already drawn, then hidden", so every hide and show cycle calls bildFuer again and decodes and scales the file for nothing.

I'll keep a per-binding flag, bildGemalt, in Bindung, default false, meaning the widget holds the picture for zuletzt. A change to position, bild or strecken clears it. Drawing sets it. The draw then happens only when the image is not deferred and the flag is clear. This still covers the first draw, including when alt is null, since the flag starts false. It also covers a picture that changes while hidden: the flag is cleared and the image is drawn when next shown. A test should check that repeated hiding and showing loads the file once, and that a bild changed while hidden shows the new picture on reveal.